The header that declares the program's built-in pictures is formatted unevenly. Its top comment runs past the line length the rest of the code keeps to, and the size comments on the three flag declarations do not line up with those below. It should read cleanly and follow the project's formatting.

The header declares functions in the Pictures namespace that return QPixmap objects, each followed by a comment giving its size. The opening comment's first line is long enough that it probably exceeds the column limit the formatter enforces. CzechFlag, EnglishFlag and GermanFlag have their trailing comments one column left of those on OtherLanguage, Logo and AboutLogo, which share a single column. So a formatter run, or a reader scanning the sizes, hits an uneven column.

This is whitespace only. I rewrap the comment so "so" ends the first line and "that the executable…" starts the second. I pad the three flag lines with one more space so every size comment lines up. Declarations, names and the stated sizes stay exactly as they are, so nothing else needs to change. No test applies beyond confirming the project still builds and the formatter reports no diff for this header.